The feedback that compares a learner's typed sentence with the expected one uses classes that are too coarse. An accent slip, a different spelling of the same sound, another form of the same word and a different word of the same class are not clearly told apart. There is also nothing that explains each class in a learner's words or says whether it counts. A wrong word can cost more than leaving the word out. Learners need finer, explained classes and fair scores.

Right now the `Finding` enum lists OK, FORM, SPELLING, SOUND, RELATED, MISSING, EXTRA, ORDER, CASE, PUNCTUATION and UNRELATED. Only `finding_name` describes them, and the header has no notion of what each class means or whether it is counted. I want to split the classes more finely. ACCENT covers the same letters with different accents. WORD covers another word of the same class. SPELLING stays for a one- or two-letter slip. I will also reorder the enum, which probably matters for whatever picks the first matching class. A single table indexed by the enum, `finding_table` with 13 rows, holds the name written in the block, a plain explanation and a counted flag. That keeps names, explanations and counting in one place instead of scattered switches. CASE and PUNCTUATION are marked as not counted. UNRELATED stays internal and is never written. The table size must match the enum exactly, so the definition needs a look. `finding_name` should probably read from it.

The cost rule changes too. A substitution, meaning any class but MISSING and EXTRA, must cost at most a missing word. Otherwise the alignment prefers a drop-plus-insert or over-punishes a near miss. I will document this on `current_feedback_costs` and clamp there. The tests should pin this down. With missing set to 1, lex must come out as 1 and unrelated as 2. With missing set to 3, the largest of order, lex, morph, phon and spell must be 3, and a small spell cost must stay as it is. The expected output now also carries a FEEDBACK PERCENT line, whose writer needs checking.